The rules for accepting an entered minimum or maximum frequency, and for stepping the output frequency, live only inside the main dialog. Another front end, such as the web front panel, needs exactly the same checks, limits and refusal messages, so they should be shared rather than copied and risk drifting apart.

Today `enterMinimum` and `enterMaximum` read their edit through `readFrequencyEdit`, then check for a whole number, the 0.25 Hz grid and the limits inline, and build the refusal through `refuseEntry`. The minimum is also refused when the PLL-required minimum is above the maximum. `raiseFrequency` and `lowerFrequency` do their own bound and overflow arithmetic, and lowering stops at zero when a negative PLL offset pulls the output minimum below it. None of this can be reached without the dialog. I move the validation into model functions that return the accepted value or nothing, with matching refusal-text helpers. Stepping becomes a model function that returns the new output frequency or nothing. Both step directions then meet in one `moveOutputFrequency` that stores the result and derives `frequenz`. `readFrequencyEdit`, `refuseEntry` and the `onGrid` helper go away. The dialog still turns commas into points in the kept edit text.

The front-panel tests should check that the web edits give the same results as the dialog. Off-grid and out-of-range entries must be refused with the same texts. A PLL setup with a factor and a negative offset must be handled the same way. A step from the top of the range must be refused.